On the calls report window, the quantity limits (duration, pulses, charge and so on) are plain text boxes. They cannot be stepped by clicking, and they don't understand the scale's display texts like "1h,30m". Users should be able to type a display text or step by a sensible amount. A typed value that cannot be read must not pass silently. The Quantities page also gets too tall for the window.

Each TLimitControls holds four QLineEdit pointers (value1, value2, totals1, totals2). Reading a limit back means parsing free text, and there is no stepping. The project already has a stepped editor, ui::TLUDEdit. It takes a scale and a range, accepts either a display text or a position, and reports a failed read through an OnConversionError callback. So I'll declare those four members as ui::TLUDEdit, forward-declared in a reports::ui namespace block in the header. I'll add a conversionError_ flag that the callback sets, so reading the controls can notice the failure. Each editor gets the filter's scale kind and a range of plus or minus TQuantityLimit::kMaxPosition.

In the source, a small helper builds these editors with object names such as ludValue1_ plus the column name, so tests can find them. Four limits with two rows each become tall, so the Quantities page goes inside a scroll area. The test should type "1h,30m" into duration and expect 5400. It should type 250 into pulses. It should set the charge position to 100, step once, and expect about 1.05. After WriteControls the duration editor should read "1h,30m" again.